Two zip test files each carry their own copy of a helper that reads an entry's inflated bytes, and one of them also has a helper for an entry's stored bytes. The copies can drift apart. The tests should share one definition of these helpers, so that every test reads entry bytes the same way.

In this test file, Inflated and Stored live in an anonymous namespace. Inflated pulls from zip.Inflate(entry) in 4096-byte chunks. It stops when Read returns 0, and on a negative return it calls ADD_FAILURE with the source's Problem() before stopping. Stored reads zip.Raw(entry) but loops only while Read returns more than 0, so an error there ends the read with no failure reported. The other zip test file has a matching copy of Inflated. Copy-paste like this tends to diverge, so I want one shared home in the tests directory for both helpers, pulled in with using declarations the same way MakeZip and Part already come from zip_maker.h.

I'm not putting them into zip_maker.h, because that header builds archives and these helpers read them back. I'll move them into a new part_bytes.h under the testing namespace. I'll carry the bodies over as they are, including Stored's silent stop on errors. Changing that would be a separate decision. The header has to include the ZipReader and gtest declarations it uses. Both test files need the new include and using lines, and the tests themselves should pass unchanged.